Splitting OFX data into transaction blocks slows down badly on large files that contain many opening tags but few or no closing tags. The file should be read in a single pass, so block extraction stays linear in file size however the end tags are laid out.

In OfxTransactionText::allIn, every opening tag found by open.indexIn starts a new call to close.indexIn(upper, at). When a file has no end tags, each of those calls scans all the way to the end of the buffer without a match. With many blocks the total work becomes quadratic. The same happens when one end tag sits far ahead, because every block in between searches forward to reach it again. The per-block line counting already works incrementally through counted, so the end-tag search is the only quadratic part left.

I plan to do the first close search once before the loop and keep its result. I only search again when the remembered position is behind the current opening tag. A result of -1 stays -1, which is correct: if no close tag exists at or after position 0, none exists later either. The end computation keeps its current shape, so a block still ends at whichever comes first of the next open, the close, or the end of the buffer. A test should check that block boundaries are unchanged in files with matched, missing and partial end tags, and that a large file with no end tags finishes quickly.